Several source files in the repo have lines that are too long for the project's formatting width. Examples include this conditional-events benchmark, some tests and the MIDI writer. Their layout also differs from what the formatter would produce: one-line function bodies, loop bodies on the same line as the `for`, and trailing comments padded far to the right. A formatting check or a clean formatter run would flag them. Bring these files into line with the project's formatting rules without changing any behaviour.

In this benchmark file, the helper `Condition` has its whole parameter list on one line, with default arguments for `house`, `shiro`, `id`, `a` and `b`. That line runs past the limit. So does the assignment of the `conditions` counter, which builds a `benchmark::Counter` with `kIsIterationInvariantRate`. Inside the `switch` in `Conditions`, the trailing comments such as "the house exists" and "not the player's" are padded into a wide column. That column does not match the formatter's comment alignment. None of this is a logic problem. It is layout that has drifted from the formatter's output.

I'm fixing it the mechanical way: break `Condition`'s parameters after the default for `a`, with `b` aligned under the first parameter. Wrap the counter assignment after the `=`. Let the trailing comments collapse to the formatter's own alignment. I'm not hand-tuning any of it, because the point is that a formatter run comes back clean. A hand layout that happens to look nicer would just be flagged again.

The same pass covers the other files in this sweep. In those, single-statement loop bodies move onto their own lines, `operator delete` bodies expand, and long calls wrap. Every edit is whitespace and line breaks only. The default arguments, the `k % 5` case order and the `2000.0 * 50` counter stay exactly as they are. No new test is needed. The existing benchmarks and tests should build and behave the same, and the formatter check should report nothing for these files.